Whether a reply to a calibration block read is accepted is decided deep inside the read routine and depends on serial-port state. I want that decision checkable on its own, so that tests can confirm truncated or mismatched replies never change the stored calibration data.

Today ReceiveData_L sends the read frame and then accepts the reply only when all of these hold: ReplyReceived is set, the arrived count equals ReadReplySize, the first byte is WriteCommand, and the next two bytes match ADD_H and ADD_L. It then copies the 16 data bytes from offset 4 into CalBuffer at 16j onward. This check reads the global RxBuffer inside the retry loop, so testing it needs a port or the simulator. I am lifting it into AcceptReadReply, which takes the reply bytes, the address and j. The caller passes RxBuffer.left(arrived). The exact-size check replaces the ReplyReceived test, since a reply of full size has probably arrived. The retry and link-loss behaviour stays where it is.

The ack test in SendData_L and the entry-reply judgement in EnterProgramMode get the same treatment, through IsAck and JudgeEntryReply in Module1. Tests should pin down four cases. A full reply with the right address fills exactly elements 16j..16j+15. A reply one byte short, a wrong command byte, or a wrong ADD_H or ADD_L each returns false and leaves CalBuffer untouched.